The scope page must cope with inputs that are not there yet. When its chart has no width, drawing a trace still has to plot the readings and not fail. When the trigger-level slider moves before any trace has been drawn, there is no scale to turn it into a level, so nothing should change and nothing should be raised.

DrawTrace probably works out how many readings go to each chart point from the chart's width. A chart resized to zero width, for example while hidden or squeezed, would then divide by zero or raise. I want zero width to fall back to one reading per point, not to skip the trace. With 5000 readings at a timebase of 50, that plots 2400 points, and the x range passed in call 53 should end at 2400. The level slider handler probably turns the slider value into a level through levelScale(), which is 0.0 on a fresh CHILD_GEN_SCOPE. I prefer to skip the update there. Treating a zero scale as some default would show a made-up level.

The test should pin both cases. DrawTrace on a zero-width chart raises nothing and plots 2400 points with the matching range. On a fresh page, setValue(30) on the level slider raises nothing and leaves txtTrigger's caption and triggerLevel() as they were. The FFT page gets a similar test for its own missing inputs: a click at x 0, and a chart and range selector squeezed to zero width.